The set-up assistant ranks candidates, but the command line cannot do the same. `setup candidates` prints code sets in plain search order. A model typed off a label neither ranks the list nor gives any hint: no "did you mean", and no warning when a serial number was typed instead.

There is also no way to ask which candidate to try next, given what was already tried. Scripts and testers want a `setup next` command that takes `--answer` entries (`works`, `failed`, `partly:KEY,KEY`). It should answer as the window would.

Separately, `remote send` should write back exactly the image that was recorded.

Today `RunCandidates` opens the database, resolves the device and calls `core::FindCandidates` with brand and model. It then prints `list.candidates` in the order they come back, as a table or JSON. When no code set matches, it prints a brand hint on standard error and also repeats the model in the message. Nothing reads what the core found out about the typed model, and nothing applies `core::RankCandidates`. So the command line and the window can disagree about which candidate comes first. Beyond that, the command line offers no step-by-step "try this one next" at all.

I want both commands to share one path, so I will pull the listing into a helper that returns the `CandidateList`. That helper will report on standard error what `list.model` says. It warns when the text looks like a serial number, offers each near model as "Did you mean model …?", and says when no model matched so the whole brand is shown. Since the model now only ranks rather than narrows, the no-code-sets message should probably mention just the brand. `candidates` will then rank with an empty answer list. Its JSON gains a `model` object, but only when `--model` was given, so existing consumers without it see the same shape. I will not write ranking logic in the CLI. Calling `core::RankCandidates` is the only way to honour the promise that `next` ranks as the assistant does.

`next` parses each `--answer` as IMAGE_SHA256=verdict. The hash is lowercased and must belong to a candidate of this list; otherwise it is a usage failure with code 2. `works` and `failed` are matched without regard to case. For `partly:`, each key is looked up among that candidate's own `testKeys`, either by name (case and blanks ignored, using `KeyWord`) or by key-map number. An unknown key fails and lists the valid names. Since `KeyWord` is now needed above the mark code, it moves up. I will also add small `Joined` and `IdList` helpers to replace the inline loops.

For the outcome: if any answer says works, status is `works` and the candidate is the one with that image. Otherwise it is the first of the ranked order with status `try`, or `none left` when the order is empty. I count `tried` as all candidates minus the ranked ones. That assumes `RankCandidates` leaves answered candidates out, which I still need to confirm. The JSON candidate carries `source_id`, the key `order` (`StrKeyDown`), blocks and the test keys. With that, a script can download and test without a second lookup. The table prints an empty row when nothing is left, so the column count stays steady.

`remote send` currently resolves the recorded source through `ResolveCodeSelection`, which presumably uses a default key order. But candidates now differ by key order: one source in two orders gives two images. So I will set `code.request.StrKeyDown` from `codec::GetDownOrderStr` for `written.SetOfCodeID` and the request's `RCUModel`. A `db::DbError` from that lookup becomes a clean `CliFailure`.

Tests should pin down several things on a small keyed database. Downloading each code set with its own order must reproduce the candidate's `imageSha256` and test-key names. Model comparison must ignore case, hyphens and O/0 confusion, and a near name must be offered only when nothing matches. Answers must move candidates that share a working code upward. On the CLI side, I would check answer parsing errors, the `works` short-circuit, and the `none left` status.